The audio latency measurement tool only drives the game through SDL's audio device, but the game can now play through the sound server's own stream, which is not measured at all. I want the tool to use whichever output the game itself picks, or SDL when SDL_AUDIODRIVER is set. Its stream sizes should be adjustable from the environment so settings can be compared, and the report should say which output and sizes were used. I also want to know whether each hit and the music begin whole or lose their first samples, since writing new sounds ahead may clip them.

Today the tool builds its sound system with `platform::make_sdl_sound_system` from `SdlSoundOptions`, with only the buffer size taken from the third argument. It records what the device plays and, for each kind of event, reports delays, lengths and gaps. It also prints a summary line with the mixer buffer and the seconds recorded. So it always exercises SDL's device, which is not necessarily the path players get. I switch it to `platform::SoundOptions` and `platform::make_sound_system`, so it takes the same choice the game makes. I keep `buffer_frames` for the SDL case. The type and factory come from elsewhere in the project, and I still need to check that their names and pulse fields match what I use here.

For comparing settings, the pulse fields are set from environment variables: PULSE_BUFFER, PULSE_PERIOD, PULSE_MARGIN and PULSE_WRITE_AHEAD. I read them with `qEnvironmentVariableIntValue` and fall back to the option's default when a variable is unset or not a number. That is easier than adding more positional arguments after the existing optional ones. Whether SDL is in use is decided only by SDL_AUDIODRIVER being non-empty. The summary line then names either SDL's mixer buffer or the server stream's queue, its period and whether new sounds are written over the queue or behind it. The margin is printed only when sounds are written ahead.

Latency alone does not show the risk of writing a new sound over a queue that is already playing: its first frames may be lost, and the sound just looks slightly earlier or shorter. So I compare what was heard with the source PCM. `listen` already finds the frame where the first sound starts; I store it in `Heard::start`. The new helper skips the sound's leading frames where both channels are zero. It then slides through the sound's first 50 ms, which is kRate/20 frames, looking for the 32 heard frames starting at `start`. The offset where they match is the number of missing frames. If they never match, the result is -1, meaning something else was mixed in. Exact matching works because the recording is digital and taken from the output. I load q1.wav and kirakira.wav with `load_wav_pcm` at kRate so the samples are converted the way the device gets them.

Edge cases: both bounds checks return -1 rather than reading past the end of the sound or the recording. A sound that is entirely zero just falls through to the search from its end. Only F1 (the music) and Hit and HitAfterSilence (the hit sound) are checked. Double, Miss, Yeti and Zan either overlap other sounds or use sounds I do not load, so their `pcm` is null. If loading fails, `.get()` probably gives null too, and the check is skipped instead of crashing. A -1 result goes into the "other" count, and it cannot lower `most_cut_ms` because that only takes the maximum starting from zero.

The report gets one more line per checked kind. It gives how many sounds began at the first sample, how many were cut and by up to how many milliseconds, and how many had another sound over them. I also rewrap the usage message and the buffer line; they stay the same apart from the options type name.

A test should pin down the helper. An exact copy of the sound at `start` should give 0. A recording missing k leading frames should give k. Anything mixed or too short should give -1, including a start near the end of the recording.